Every job the filter processes reads and parses the printer's PPD file up front. That happens even when none of the options the job changed has PPD feature code to insert, which is true of most jobs. For a small job, this parse is a good part of the total cost. The PPD file should be read only when a changed option actually needs feature code looked up. The output must stay exactly as it is today.

Today the document pass takes a raw ppd_file_s pointer. ProcessDocument and RecordDocumentCode both receive one, and PPDFeatureCode returns empty text when it is null. The caller gets that pointer from PPDFile::Get, and the PPDFile constructor calls ppdOpenFile immediately. So the parse is paid before anyone knows whether a changed field maps to a PPD keyword and choice. Page size and custom width and height are filtered out anyway, and many jobs change nothing else with PPD code.

My plan is to make PPDFile defer the open. It keeps the path, and Get opens the file on first call and caches the result, null included, through mutable members. RecordDocumentCode and ProcessDocument then hold a const PPDFile reference rather than a pointer. I am adding a PPDFeatureCode overload on PPDFile that computes the changed pairs first and calls Get only if the pairs are non-empty. The pointer overload stays, sharing the same pair and block helpers so both produce the same text. Callers that build the pointer from PPDFile probably need to pass the object itself instead, and that still needs a look.

A test should check several things. The lazy overload must match the eager one for fields that have pairs. A page-size-only change must give empty text. A missing path and a null path must both give empty text.